Which confirmation form a contract opens is worked out separately in different places. The contract list routes a row by its own rules. The family's confirmation lookup takes only a bare offer-kind string. A stored row should reach the same confirmation form, editor and printed contract wherever it is opened from. So the confirmation choice should be made from the row itself, by the one family description everyone asks.

Today the contract list has its own kindOf, editorOf and documentOf helpers. Its confirmationFor checks TableRules::usesConfirm2 on the row's Offerkind. Meanwhile the family's confirmationForm takes an offer-kind string and the nconf switch. That is two routes for the same row, and they can drift. I am making the family the single place that turns a row into its route. confirmationForm now takes a FieldReader, the same row accessor the list already builds from a Record. The route reads Offerkind, and an own confirmation (입목, 공장재단, 광업재단) wins over the checklist switch. Otherwise nconf picks TNConfScr, and when it is off the family's ordinary document is used. The list then delegates to the family instead of keeping its own copies.

The test has to follow. It builds a small reader that answers only Offerkind and returns an empty QVariant for every other field. The route code therefore has to cope with blank Single and Contkind, which it probably does: blank Single counts as joint and blank Contkind as monthly rent. The old apartment case passed 공장재단, which cannot happen, because any offer kind other than 아파트 falls in the general family. It now passes 아파트 with nconf off and still expects TRealConfirm. The general cases should pin two things. First, 공장재단 gets TRealConfirm2 even with nconf on. Second, 빌라 falls to the checklist TNConfScr.